The port watcher only hears about serial ports that appear. When an adapter is unplugged, whether udev or folder watching notices it, the watcher's user is never told. So a unit that has gone stays in use unnoticed. Users of the watcher should learn of removals as well as arrivals, in the order they happen.

Today PortEventSource::Take returns a list of bare path strings, all meaning "appeared". UdevPortSource keeps only the udev action "add" and drops "remove". FolderPortSource already listens for IN_DELETE and IN_MOVED_FROM, but Take keeps only events matching kAppeared. So the removal news is thrown away in the sources. A second method or a separate list per source would lose the order of an unplug followed by a replug. Instead I will make Take return a small event carrying the path and whether it appeared. Both udev and inotify then report removals in sequence. The existing comment "unchecked: may be gone already, or not be serial ports" moves onto that event type.

The header for UdevPortSource changes its Take signature and its class comment to match. In FolderPortSource, WatchMissing's listing of a newly found folder reports entries as appeared. In PortWatcher, Receive passes removals to an optional removal handler. It does this before the IsSerialNode check, because a removed node can no longer be checked. Tests should pin down the following. A udev "remove" comes through as not appeared. A deleted file in a watched folder is reported as removed, in order after its creation. Directory events still only trigger rewatching. Probably other PortEventSource fakes and PortWatcher constructor callers also need updating.